When the W-3 (employer) record is replaced while the W-2 entry window is open, the window keeps showing the old employer's read-only boxes until it is reopened. The employer boxes should follow the current W-3 record at all times, so users never see stale employer details next to an employee.

At present the W-2 window fills the employer boxes once, in FormShow, straight from dm_.W3Rec, and never looks at them again. The data module now notifies subscribers of payer-file changes, including PayerFileChange::W3RecordReplaced. So I'll move the employer-filling loop into its own ShowEmployer and call it from FormShow. I'll also hold a Subscription member that calls ShowEmployer whenever that change arrives. Holding it as a member ends the subscription when the window goes, so no callback reaches a destroyed window. Re-reading the W-3 record on every focus or paint would also work, but it is clumsier and would still miss a replacement while the window sits still.

The data module's fields become accessors: RSW2(), RSW3(), W2Rec(), W3Rec(), EditW2Rec. EmployeeListDirty is gone, so BoxeChange has to tell the module through EmployeeListChanged(). W2RecordToWindow used to save and restore the dirty flag around loading the names. That trick no longer works. Instead, a showingRecord_ flag suppresses the call while the window fills its own fields. A test should check that replacing the W-3 record updates the open window's employer fields. It should also check that showing a record does not count as an employee-list change.